Unzipping cannot handle password-protected archives. Any entry with the encrypted flag set fails straight away with "… is encrypted", even when the user knows the password and the archive uses the ordinary PKWARE encryption that most zip tools write. The unzip window needs to ask for a password, test it before extracting, and then pull out the entries. A wrong password should be reported as such, not as damage. Entries using AES or the newer strong encryption should still be refused, with a message saying they cannot be decrypted rather than just "encrypted".

Right now `decode` gives up on any entry for which `e.encrypted()` is true. It throws before looking at the method or the data, and `readEntry` has no way to pass a password in. As a result the extractor and the new unzip dialog can only skip protected files. The need is simple: the reading path must take an optional password and decrypt traditional PKWARE data as it streams. I keep the cipher itself in a separate `ZipCrypto` class so this file only deals with where the bytes come from.

Not every encrypted entry can be handled. Method 99 is AES, and flag bit 0x40 marks strong encryption. I add a static `traditionalEncryption` test and let `decode` reject the other kinds with their own message, "encrypted in a way this program cannot decrypt". A missing password keeps the old "is encrypted" text. Making the test public lets the extractor and dialog decide whether asking for a password makes sense at all.

Each entry's data starts with the encryption header. After decryption this header yields a check byte, which I compare with a value taken from the entry. Normally that value is the top byte of the CRC. When flag 8 is set, the sizes come after the data and the CRC was not known when the header was written, so the value is the high byte of the time instead. `passwordCheck` holds that choice so both callers share it. `decode` reads the header, builds the `ZipCrypto`, throws "The password for … is wrong" on a mismatch, and moves `data` forward and `payload` down by the header size. The stored branch must compare `payload` against `e.size`, not `compressedSize`, and must decrypt each chunk before the CRC is taken. The deflate branch receives the shortened range.

I could decrypt a whole entry into memory, or into a temporary file, before inflating it. But readEntry promises streaming, with memory that does not grow with entry size. The natural place is the read loop in `inflateRange`, where each block is decrypted in place right after it is read and before zlib sees it. A defaulted `crypto` pointer leaves every other caller of `inflateRange` as it is. The same goes for the defaulted `password` on `decode` and `readEntry`. `verifyData` probably still calls `decode` without a password, so encrypted entries would fail verification there. That needs a look.

There are edge cases. An entry with a compressed size smaller than the header cannot be valid. `decode` reports it as unreadable, and `passwordMatches` just returns false. `passwordMatches` also returns false for an out-of-range index, a closed archive, an entry that is not traditionally encrypted, and any `ZipError` raised while reading, so the dialog can call it freely. The check is only one byte, so a wrong password will sometimes get past it and fail later on the CRC. That is why the CRC message gains "(a wrong password?)" when decrypting.

Tests should cover several cases: a stored entry and a deflated entry that extract byte for byte with the right password; a wrong password rejected by the header check and by `passwordMatches`; a flag-8 entry, where the check byte comes from the time; an encrypted entry read without a password; an AES entry and a 0x40 entry refused with the "cannot decrypt" message; and an entry too short for the header. A wrong password that passes the check byte should end in the CRC error with the hint.